The headless script player and the desktop script replay each carry their own private copy of two rules: how a menu command named in a script is located in a form's menu tree, and how a property value is compared with the expected text in expect and until steps. The copies are already worded differently. Both runners should share one definition of each rule, so the same script always passes or fails the same way in either environment.

Today each runner defines its own find_menu_item, which walks the menu tree depth-first and accepts an item whose name equals the key, or whose caption equals it when the item is not a separator. Each also defines its own matches. It accepts identical formatted text, or, when the actual value is a double, a successful to_number of the expected text that gives the same number, so "4000" matches "4000.0". A RuntimeError from the conversion counts as a mismatch. The headless version checks for a double before converting, while the desktop one relies on short-circuiting the null check. They behave the same now, but nothing keeps them that way, and a fix to one would quietly miss the other.

I'll move both helpers into a shared header under the script directory and rename the comparison to value_matches, because a bare matches is too vague for a public name. Until and Expect in the player, and Until, Menu and Expect in ScriptReplay, will call the shared versions. Both files then no longer need runtime_error.hpp or value_rules.hpp. I still need to check what else in the headless file calls find_menu_item and how that file's namespace resolves the unqualified value_matches. Tests for the shared helpers should cover exact text, numeric equivalence, non-numeric expected text against a double, a non-double value whose text differs, separators with matching captions, and lookup in nested children.